Test suite names are inconsistent across the project. Suites built on fixtures already end in "Test" (ProcessorUIPresetsTest, LevelMeterTest), but plain TEST suites are named after the bare subject, such as TimeText, NumberText, RealFft, Launcher or LevelMeter. The result is mixed output and filters that have to guess which form a suite uses. Every plain suite, including the time-text tests here, should follow the same "…Test" convention. No test should change what it checks, and none should end up sharing a suite name with an existing fixture.

In this file every test uses the plain TEST macro under the suite name TimeText. The cases cover formatting each TimeFormat, formatting extreme positions without overflow, reading each form, treating unusable forms and rates as read failures, drop-frame labels, a full-day drop-frame round trip, pulled-down time codes reading back as the first sample of the frame, and the millisecond and sample forms round-tripping. Nothing is wrong with the checks themselves. The problem is only the suite name, which breaks the "…Test" convention that the fixture-based suites elsewhere already follow.

The fix is to rename the suite to TimeTextTest on each of these tests and leave the test names and bodies untouched. The other plain suites in the project get the same treatment: NumberText, ProcessorWrapperCopy, RealFft, Launcher, HeaderLayout, ParameterInfo and the rest. I considered the opposite direction, stripping "Test" from the fixtures instead. That would mean renaming fixture classes and every TEST_F that uses them, and the fixtures are the better-established form, so the plain suites move toward them.

The one real trap is GoogleTest's rule that a suite cannot mix fixture classes. Plain TEST(LevelMeter, …) cannot simply become LevelMeterTest, because a TEST_F fixture called LevelMeterTest already exists, and the framework would reject tests in one suite that use different fixtures. That standalone test therefore needs a distinct name, such as LevelMeterStandaloneTest. Before settling each new name I have to check it against the existing fixtures. TimeTextTest probably doesn't collide with anything, but I still need to confirm that no TimeTextTest fixture class exists. The new names must also avoid underscores, which the framework discourages in suite names. Anything that refers to suites by name, such as CI filter expressions, disabled-test lists or scripts using --gtest_filter, still needs a look, because old names like TimeText.* would quietly match nothing after the rename.

No behaviour changes, so no new assertion is needed. What I want to confirm is that the test binary still builds and registers the same tests, now under TimeTextTest.*, with each of the eight test names still present. Listing the tests is enough to show nothing was dropped or merged by accident. A run of the suite should pass exactly as it did under the old name.